Text fields in the naming window currently take any character at all, including ones GBK cannot represent. Those characters are silently lost or turned into "?" further along. The user should get a clear refusal message saying the character cannot be entered, so a name is never built from text the program cannot hold.

Right now the naming window's line edits take whatever text is typed or set into them. Only Gudingzi has a validator, GbkLengthValidator, which limits it to two GBK bytes' worth. The surname test sets text into the fields from outside and then asserts that messages_ stays empty. Once every Edit calls RefuseCharactersOutsideGbk (with an optional byte limit, so Gudingzi's limit of 2 moves into that call), that assertion fails for any surname GBK cannot hold, because the refusal is now reported.

I'll change the test to predict the outcome rather than relax it. If ToGbk(surname) contains '?', the test expects the message 刚输入的字“%1”不在本软件所用的汉字字库中，无法输入，请换一个字。 exactly twice, once for each of the two fields the surname is set into. Otherwise it expects no message. Comparing with QCOMPARE against the precise list pins down three things: the wording, that the refusal appears once per field, and that nothing else is reported. The new ToGbk call needs windows/QtText.h included.